Resolving a Windows path still allocates heap memory for each component it walks, even though every path a run uses goes through this code, including the trace's flag file before every message. I want each call to allocate as little as possible, ideally nothing per component, while resolution behaves exactly as it does now. In particular, "." and ".." must keep working, and ".." must never climb above the drive's root.

Right now the `step` lambda builds `folder` from the root plus the names resolved so far. It also pushes the end offset of each name onto a `std::vector<std::size_t> ends`, and ".." pops that vector to truncate `folder`. That vector grows with the path, so it can reallocate per component, which goes against the comment's promise that nothing is allocated per component that need not be. The vector holds nothing that `folder` doesn't already encode. Resolved names never contain a '/', which I should confirm holds for whatever `forEachComponent` and the code page conversion hand me. Given that, the last '/' in `folder` marks where the last name begins. So ".." can become `folder.rfind('/')`, clamped with `std::max` against `rootSize` so that a slash inside the root itself (say "/mnt/c") is never cut into. When no slash is found, `folder` falls back to `rootSize`. For the root "/", `rfind` gives 0 and the clamp keeps "/". I'll also reserve `folder` up front at the root size plus the Windows path length plus one. Converted names could run longer than their source bytes, but the string still grows past what was reserved when it must, so an undersized guess stays correct.

Tests should cover "a/b/../c", ".." repeated past the root for both "/" and a deeper root, ".." straight after the root, and "." mixed in. They should also check that `folderExists` resets after "..", as it does today.